Circles and arcs each keep their own private copy of the rule for what radius a setter accepts: greater than zero and finite. The two copies can drift apart. There should be one shared definition, so both entities keep rejecting the same invalid radii with eInvalidInput.

Right now AcDbCircle::setRadius and AcDbArc::setRadius each call an isUsableRadius that lives in their file's anonymous namespace. Both copies are identical: radius > 0.0 && std::isfinite(radius). A future edit, such as a tolerance or a different treatment of zero, could easily land in one copy and not the other. Circles and arcs are meant to agree on this, so I'll move the predicate into the acrt namespace next to kTwoPi and CircularFrame, as an inline function with a comment that states the rule. Both setters then call acrt::isUsableRadius. isUsableAngle stays local to the arc file because only arcs need it.

Behaviour should not change. Zero, negative values, NaN and both infinities still return eInvalidInput before assertWriteEnabled runs, and positive finite values are still stored. The shared header needs <cmath> for std::isfinite, so I should check that it includes it and doesn't just rely on whatever includes it first. Tests should run those edge values through both setters and confirm that m_radius is left unchanged on rejection.